The distance estimate and its lower bound are written out four times: a scalar and an AVX-512 version for row-major factors, and another scalar and AVX-512 pair for the blocked factor layout used by the fast scan. Each copy repeats the same multiplies, adds, variance clamp and square root by hand. Any future change to the formula has to be made in four places and kept in step, or the blocked and row-major paths start to disagree. The formula should be written once per instruction set, with results staying bit-for-bit unchanged on every path.

Today `estimates_from_ip_avx512` works on 16 rows at a time. It deinterleaves the four per-row factors with permutes, converts the uint64 inner products to float, forms t0 through t3, sums them as t0 + (t1 + (t2 + t3)), and takes the estimate as (norm2_x + norm2_q) − 2S. It computes the variance as ((step_x·step_x)/12)·norm2_q + ((step_q·step_q)/12)·norm2_x, sets it to zero unless it is ≥ 0, and subtracts 6·sqrt(var). The fast-scan file holds `estimates_from_blocked_avx512`, which does the same arithmetic. The only difference is that it loads each factor from its run in the block and reads the precomputed (step_x·step_x)/12 instead of dividing. The scalar side has the same pair, `estimate_one` in the codec and `estimates_from_blocked_scalar` in the fast-scan file.

My plan is to keep the arithmetic in one place per instruction set and let each layout supply only its loads. On the AVX-512 side, an `EstimateLanes` struct broadcasts the query scalars once. That includes vq = (step_q·step_q)/12, which I compute with a vector multiply and divide; it gives the same single-precision result as the old scalar expression that was then broadcast. A helper `estimate16` takes the five row vectors, a pointer into the inner products, and the two output pointers. Both the row-major and the blocked function call it. The row-major one passes the division on step_x, and the blocked one passes the loaded fifth run. On the scalar side, `estimate_with` takes the factors and vx as plain floats. `estimate_one` becomes a thin wrapper around it, and the blocked scalar loop calls it with the strided loads.

I considered leaving the blocked functions where they are and exposing the helpers through a header. That would put AVX-512 intrinsics into a header shared with files built under different target flags. Moving the blocked functions next to their row-major siblings is simpler. It needs this file to include `fastscan.hpp` for `kScanBlockRows` and `kBlockFactorFloats`, and the declarations in that header get a note saying where the definitions now live. The bodies in the fast-scan files go away. Because the broadcast lanes are named `k`, the factor-deinterleave loop in `estimates_from_ip_avx512` renames its counter to `j`.

The bit-exactness has to hold, because rank-bound tests compare orderings exactly. The operation order inside `estimate16` and `estimate_with` matches all the old copies. Multiplies and adds stay separate with no fused multiply-add, the square root is IEEE, and the variance is still vx·norm2_q + vq·norm2_x in that order. NaN variances still fall to zero through the ordered ≥ compare on the vector side and the `!(var >= 0)` check on the scalar side.

Some boundary behaviour stays as before. The blocked AVX-512 loop still steps 16 rows from 0 while r < n, so it writes up to the next multiple of 16. The scalar blocked loop still rounds n up the same way. Probably the callers size `estimate`, `lower` and `ip` to the padded block count, but that is unchanged. The row-major AVX-512 path still hands any tail under 16 to `estimates_from_ip_scalar`. The dispatch through `blocked_estimates_fast` is also unchanged.

A test should pin down that, for each case shape, the blocked estimates and the row-major estimates agree bit for bit. The shapes are clustered, sphere, on-grid ties, non-finite and huge, tiny, far query and duplicates. It should also pin down that scalar and AVX-512 agree on both layouts. A partial final block should be included, as in the 203-row case. To make that easy, I'll lift the case table in the rank-bound test to file scope as `kCases`, so a second test can iterate the same inputs.